The trace pane bounds how many lines it keeps, but it puts no bound on how long one line can be. A device that streams without ever sending a line end keeps growing a single line. Every append then has to lay that whole line out again, so the pane gets slower the longer the device runs. Long lines should be shown across several display lines, with a visible mark where a line continues. Saving the trace and the text passed on for logging must still contain each trace line whole, without those display breaks.

Today InsertPieces gathers the pieces' text into runs, inserts each run at the end of the document, and emits exactly the inserted text through TextAppended. TraceText returns the raw document text with paragraph separators turned into '\n'. Nothing caps the length of a block, so an unterminated stream becomes one block that keeps growing, and it is laid out again on every append. The maximum block count does not help here, because it counts lines and not characters.

I will fold lines on the way in. A constructor argument with a default of 1000 sets the limit. While the batch is built, a helper walks the text and keeps track of the column of the open line. That column starts from the document's last block length minus one, so a fold carries on correctly across batches. When the open line would pass the limit, the helper ends it with a continuation character, U+21B5, followed by a newline. Trace characters are Latin-1 bytes, so that character never appears in real trace data, and TraceText can remove every "↵ + paragraph separator" pair to rebuild the original lines. For this reason I keep two strings: the folded run, which goes into the document, and the unfolded trace, which is emitted. Logging then gets the real text and does not need to know about folding. A newline that falls within room+1 characters ends the line normally, so a line of exactly the limit length does not get folded. The colour runs still split on direction, and the column simply carries across them.

Folding in the document is simpler than relying on the widget's soft wrap, and soft wrap would not stop the layout cost of one huge block anyway. The save test should use a small limit, such as 5, and check that a folded line comes out whole in the file. It is also worth testing a line split across two batches and one whose length is exactly the limit.